Where letter case tells file names apart, a folder can hold both "notes.txt" and "notes.TXT". Today both texts are written to the same result, "notes.par", so one silently overwrites the other and a parse is lost without any warning. Each text should keep its own result: the earlier one in the list still writes "notes.par", and the later one keeps its whole name, as in "notes.TXT.par". The run should still finish with a single summary message that counts both texts.

Each text's result name probably comes from its path with the extension stripped and ".par" appended. Texts that differ only in the case of their extension then map to one result name. With one worker the later text wins; with two workers the winner depends on timing. Either way one result is overwritten and nothing says so.

I would decide result names for the whole text list before the run starts. Whenever a text's usual result name is already claimed by an earlier entry, that text gets its full name plus ".par". I prefer this to a numeric suffix, because the user can still tell from the name which text it belongs to. It also keeps the earlier text's result exactly where it is now. Deciding names up front rather than at write time keeps the outcome independent of the worker count. Where the file system ignores case the two files cannot both exist, so nothing changes there. Any other code that finds a text's result, such as opening or listing results, probably needs the same rule, and I still need to check it.

The test makes a folder holding both spellings with different contents and runs it. It expects one message beginning "10 file(s), ". It takes the last two entries of the text list and checks that they are exactly these two files, in either order, because list order is not something to rely on. Then it checks that "notes.par" holds the earlier text's sentence and that the later path plus ".par" holds the later one's.